When the plug-in runs in an LV2 host, the ride-mode selector's tooltip for write still says the ride goes into your automation. LV2 hosts record no plug-in automation, so that tooltip misleads users. The write tooltip should say that writing needs the VST3 build and that read still works in LV2 hosts.

Right now `forSituation` chooses the write text from `s.rideMode` and nothing else. It always returns "write: the ride goes into your automation\nwhile the song plays". The situation has no field saying whether the host records the plug-in's writes. I'll add `hostRecordsWrites` to `Situation` and have the write case check it first. When it is false, the write case returns the LV2 text, marked not-warning (false) like the other mode texts. Read ignores the new field, because playback from automation works in both formats. The field should default to true so that current callers and table rows keep the old text. Whoever builds the situation then has to set it from the plug-in format, and that caller still needs a look.

The tooltip table test should pin down three rows. With the default situation, write gives the recording text. With the flag false, write gives the LV2 text. With the flag false, read gives the unchanged read text. All three should use the selector in `NoRegion`.